In the book search benchmark, the cold and repeated search benchmarks each carry their own copy of the same measuring loop. That loop tracks the worst first-answer time, the worst gap, and the summed CPU time, then hands them to Report. Because the two copies can drift apart, the cold and repeated figures may stop being comparable. The wanted outcome is one shared way of measuring, so both benchmarks are judged the same way and a fix to one applies to both.

Today BM_SearchCold and BM_SearchRepeated run the same loop by hand. Each declares a TOutcome and zeroes firstMs, gapMs and cpuMs. Each iteration runs a search and keeps the qMax of FirstMs and GapMs. CpuMs is added up, and the last outcome goes to Report. The only real difference is where the TBookSearch lives. The cold case builds a fresh one inside each iteration, which forces every book to be read, decoded and folded again. The repeated case builds one outside the loop and warms it with a first SearchOnce, so the folded books are kept.

I'll lift the loop into a template, MeasureSearches, that takes a callable returning a TOutcome. The cold benchmark passes a lambda that builds the search inside it. The repeated benchmark captures its warmed search by reference. I prefer a template over a std::function because it keeps a type-erased call out of the timed loop. Passing a TBookSearch pointer and a "fresh" flag would also work, but it would put the cold/repeated policy inside the shared code rather than at the call sites. The RealisticTree() warm-up stays in each benchmark, and the untimed first search stays in the repeated one, before measuring starts.

The edge case to watch is that the cold lambda must still construct TBookSearch inside each call. Otherwise the cold run quietly turns into a repeated one. The counters reported, and their max-versus-sum meaning, must come out the same as before. A quick run of both benchmarks should confirm that the cold case still does the full decode work. It should also show that the repeated case's first-answer time stays below the cold one's.